Header reading is inconsistent. The in-memory reader stops at the first LF even inside quotes. Standard input also treats a lone CR as a line end, while a file does not. Header rows should be read by the file record rule everywhere, and files or streams with no LF should report no header row. Tests need a large fixture with no LF to cover this.

The fixture generator can already make large inputs, such as "padded", which spreads an earlier file's rows among padding rows. Nothing, though, can grow a file to many bytes while keeping it free of LF. With the new rule, a file whose only line ends are lone CRs has no header row, and a large case like that should be generated, not committed. So I am adding a "cr_padded" kind next to "padded". It starts from the from= file and appends "~pad,~pad\r" until the content holds at least bytes= bytes. It adds no LF, so a file without LF stays without one. Reusing paddedTable would probably insert LF-terminated rows, which is wrong here.

Without from= the kind has nothing to start from, so it reports an error, as "padded" does. The loop stops at or just past the byte count, which is why the reserve adds a little slack. The generator's header comment needs the new kind too. A case file should then check that such a file reads as NoHeader from both a file and stdin.